The SMTP client and the POP3 client each carry their own copy of the logic that turns a socket failure into a message for the user. If one copy is edited and the other is not, the two clients start reporting the same failure differently. I want a single shared wording for both, so that users always see consistent messages.

Today SmtpClient::socketReason switches on socket_.lastError() itself and builds the text with an optional " doing" suffix. That switch is word for word the same as the free function in the POP3 client's anonymous namespace. Time-out, busy, lost and the closed-by-server fallback get the suffix. Interrupted returns "stopped", NoAddress returns "host not found", TLS failure returns tlsFailureText(), and ECONNREFUSED returns "connection refused", none of them with a suffix. Any other nonzero systemError() gives strerror plus the suffix. I'll move the body next to MailSocket as qg::socketReason(const MailSocket&, std::string_view) and declare it in the socket header. Then I delete the POP3 copy and make the SMTP member a one-line forwarder. I keep the member so existing SMTP call sites stay the same. The <cerrno> and <cstring> includes move with the code.

The text must not change at all. A test should check each SocketError case through both clients, covering the empty and non-empty doing cases and the ECONNREFUSED case with no suffix. Because the POP3 copy was file-local, I also need to check that no other file defines an unqualified socketReason that now clashes in namespace qg.